Two test files each define their own identical helper that returns a list of scripted random draws with more values appended. The copies can drift apart, and the next test file would need a third one. There should be one shared definition that all scenario tests use.

This test file defines `plus` in its anonymous namespace. It takes a vector of float draws by value, appends an initializer list, and returns the result. Another test file, the one built around `TurnGame` and `restWeekDraws`, has the same function word for word. Both already pull helpers like `careHorse` from `zekra::testing` through a shared test header, and that header is the natural home for this function too.

I'm moving `plus` into `zekra::testing` in that header. It has to be `inline` because the header is included by several translation units. The header also needs `<initializer_list>` so it doesn't rely on that arriving through another include. Each test file then drops its local copy and adds `using testing::plus;` next to the other using-declarations, so call sites stay as they are. The behaviour doesn't change: the draws come first, then the extra ones in order. The existing tests, such as `WeeklyCare.TrainsFeedsAndReportsInOrder`, already exercise the helper, so a clean compile and unchanged results are the check. I should also search for any other local copies.